The demosaicing test only checks a 4×4 Bayer image. With even sizes the last row and column are always G or B sites, so the edge mirroring that odd-sized frames depend on never runs. In an odd width or height the last column or row holds R or G sites, and its missing neighbours have to be mirrored back onto index n − 2. Please extend the test to cover an odd-sized image with hand-computed expected values, so a mistake in that edge handling shows up as a failure instead of a quietly discoloured border.

The test sets the colour window to 0..255 with gamma 1 so each output channel equals its input level. It then feeds a 4×4 RGGB mosaic through colourOf and compares red, green and blue per pixel against two fixed 16-element arrays, with green at 100 everywhere. Because 4 is even, the right and bottom edges are always G or B sites. The left and top edges get mirrored, but an R site on the far edge never does. That is the case odd-width and odd-height frames hit: at x = n − 1 the neighbour at n has to reflect to n − 2. I can't tell from the test alone whether the implementation handles that correctly, and the demosaic code probably needs a look alongside this.

Rather than add a second near-copy of the test body, I'll turn the data into a small table of cases. Each case carries width, height, input words and expected red and blue, and one loop covers every case. The 4×4 data goes in unchanged. The SCOPED_TRACE message now starts with the dimensions and uses c.width for the x/y split, so a failure names both the case and the pixel. The loop bound comes from c.in.size() rather than a hard-coded 16. The green check stays at 100 for every case, and I'll note that on the struct.

For the new case I pick 5×3, which makes both dimensions odd at once. Its last column holds R and G sites, and its last row is an R/G row. I work the values out by hand. Red at R sites is the input. At G sites on R rows it is the mean of left and right, for example 15 between 10 and 20. At B sites it is the mean of the four diagonals, for example 30 from 10, 20, 40 and 50. At the right-edge G site in the middle row it is the mean of the vertical pair, giving 45. Blue has only two true samples, 50 and 70, both in the middle row. So rows 0 and 2 mirror onto row 1 and come out identical to it. The right-hand column mirrors x = 5 onto 3, giving 70, and the left column mirrors onto x = 1, giving 50.

What the test pins down is that mirroring at the far edge reflects onto n − 2, not n − 1, and that this holds for rows and columns alike. A wrong reflection or clamp would show at the right column and in rows 0 and 2, where blue must come out as 50, 50, 60, 70, 70 in every row.